After the firm's data moves from folder A to folder B, the program can later move a different database into A: another firm's, or a second firm started from a copy of the first. Today that arrival can make a workstation still set up on A open the incoming database instead of being sent to B. A's move marker should stay until the firm's own data comes back from B.

When I move a database, the copy's identity records the target folder only as a node (`IdentiteBase::NoeudDossier(mDossierCible)`). Neither the source's mark from `IdentiteBase::Marquer` nor the origin marker written in `CopierSousVerrou` says whether the move is the firm returning to a folder it left. So whatever later clears or honours the marker in A has nothing to tell the firm's own return apart from some other database landing there. A database with the same identity, copied from the firm's folder, looks just like the firm coming back. I want the move to carry its `mRetour` knowledge forward. `MarquerSource` should pass it to `Marquer`. The origin marker should get `origine.Retour = mRetour`. `IdentiteCopie` should also record the cleaned target path next to the folder node, so that a later check can compare the exact folder.

This reaches beyond this file. `Marquer` needs the extra argument, `MarqueDeplacement` needs a `Retour` field that it reads and writes, and the identity gains a path member. `ActesDonnees::Situer` must also pass a cleaned path to `IdentiteBase::Situer`. The test should loop over three arrivals in A after an A→B move: another firm, the same identity, and a real return. In the first two, the marker should survive and a start on A should be asked to follow the data to B without opening the new file. Only the return should remove the marker and open the database.